When a model file fails to open, only `check` explains why the path could not be read as an SHP model. Every other model command that opens a file stays silent on a plain failure. Separately, an out-of-range attachment index says "does not exist" and never shows the valid range. Both messages should help users fix their input.

Today `openModel` prints a specific error for some `OpenResult` cases, such as a model that holds no blocks. For `OpenResult::Failed` it only breaks out of the switch, sets `cli.exitCode = kFailed` and returns false. The path explanation is added afterwards in `runCheck` alone. The commands registered in `addModelCommands` call `openModel` and return on failure, so they probably report nothing useful. I can fix this by moving the `explainPath(path, "an SHP model")` call into the `Failed` case of `openModel`. Every caller then gets the explanation, and `runCheck` shrinks to a bare early return, so it does not print the explanation twice. The alternative is to copy the explain call to each caller, which invites drift. I still need to check that no other caller adds its own explanation after `openModel` fails.

For attachments, I want the message to say "is out of range" and to append the valid span "(0-N)", where N is size minus one. With an empty list, `names->size() - 1` would underflow, so that case must print only the count. Tests should cover a failed open through a non-check command, an index that is too high, and an index on a component with zero attachments.